The tool config code logs with printf-style messages that bury values inside the text, for example "reading tool config path={}" or "tool settings file {} is not valid; kept it as {}…". That makes the logs hard to filter or parse, and the formats differ from message to message. The messages should become fixed, stable text, with paths, counts, errors and file content carried as named fields ("path", "kept_as", "tools_configured", "error", "content"). This lets log tooling query them reliably and keeps the wording consistent.

Right now every log call in this file goes through logger()->debug/info/warn with a format string, and values are spliced in by hand: path.string(), config.tools.size(), the problem string, and e.chain() for the Error caught in read_tool_config. Some messages use key=value inside the text. Others, like "loaded tool config from {}" and the set-aside warning, put values in the prose. Nothing downstream can reliably pull out the path or the count, and the message text changes with every value.

I'll switch each call to the structured helpers in the log namespace. Each takes the logger, a constant message, and an initializer list of key/value fields. I'll pass fs::path and the Error object straight in, not pre-stringified. That means the field machinery probably needs conversions for fs::path and for Error (presumably using the full chain, as e.chain() does today), plus strings and size_t. I still need to check that the log helpers support those types or add that support. A per-call-site formatting helper would only repeat today's inconsistency, so I'm not doing that. The warn message in set_aside_if_invalid loses the inline paths and says "kept it aside", with "path" and "kept_as" as fields. In write_at I keep the field name "tools", and in read_at "tools_configured", as the old text had them, so anything keyed on those names keeps working.

The debug "content" field carries the whole written config text. Multi-line values must go through the field encoding intact. A test should capture log output and check, for each event, that the message is exact and the named fields are present: path, kept_as, tools_configured, tools, error, content. The error field should hold the full chain text.